At a table with several players, the end of the game asks for one high-score name at most, as if a single human had played. Every human at the table who makes a new high score should be asked for a name in turn, before the analysis offer. Otherwise the other humans' scores never get their names.

EndOfGame runs the windows that follow the end-of-game question strictly one after another. First comes the `Bravo` name window, then the `Fin` analysis offer. Its `Steps` struct holds a `name` callback that shows a window and returns it. `ranked(bool entersHighScores)` says whether the finished game asks for a name. The history keeper now stores a table's sheets seat by seat in `tableEnded`, so one game can produce several high scores. A single name window is too few.

I keep the interface rather than add a list of names or a count. `name` is called again and again, and it returns nothing once no name is left. That way EndOfGame does not need to know how many humans sat at the table. `ranked`'s boolean now means "asks for names". The caller that builds `Steps` probably needs a look to hand out one human at a time. A test should pin down a few things. Several name windows appear in sequence, never overlapping. The offer follows the last one. A `name` that returns nothing on its first call falls straight through to the offer.